Exports can only be written as the program's own exchange files (".ol"). Users need to export IOF XML 3.0 as well, picked as a second filter entry in the same "Spara fil som..." dialog, or offered alone where only XML makes sense (for example from "banorna"). Today the exchange file layer only opens a file right after its dialog and forces a first line onto it, and it can only read and write whole lines. So an XML file cannot be chosen, created without that first line, or streamed as raw bytes.

Today OpenExchangeFileDialog asks for the file, opens it and writes its first line all in one step. It uses one filter built from the mask, so a writer cannot learn which filter the user chose before the file exists. Reading and writing go through ExchangeLineReader and WriteExchangeLine, which count lines and add CR LF. Neither fits an XML writer, which needs to stream bytes as they are.

I'll split the dialog from the creation. AskExchangeSaveFile shows the mode-'C' save dialog with the same title, start, filter and default extension, and it can take an extra "description|masks" entry. The entry comes after the mask's filter, or stands alone when the mask is empty. The call returns the FileDialogAnswer so the caller can compare answer.filter with its XML entry, and `directory` becomes the chosen file's folder only when a file is chosen. CreateChosenExchangeFile then opens the file the way OpenExchangeFileDialog does, with the same "cannot create" message. Its `firstLine` flag lets an XML file skip the first line; the existing extension rule for .xml and similar files still applies on top. I'd rather do this than add a format parameter to OpenExchangeFileDialog, because the caller, not this layer, knows what the chosen filter means. The existing function keeps its contract.

For raw access, ReadExchangeBytes and WriteExchangeBytes must not be mixed with the line calls. Reading should still count lines the way the line reader does: LF, CR and CR LF each end one line. A CR split across two reads must not count twice, and a last line with no end counts only once the end of the file is read. That takes two new state flags that get reset on open. A read error returns -1, as ReadExchangeLine reports it. Tests should cover the line count across split CR LF, cancel leaving the directory unchanged, and the filter being reported for the XML entry.